The help window's tests only check that some text containing the expected lines appeared in some message. They never check which message it was, in what order, or whether it was shown as an error or a warning. They get that text by scraping every label and text box of whatever modal dialog comes up, using a polling timer. So a message with the wrong kind, or an unexpected dialog, passes unnoticed. Each message should be checked exactly, by position, text and kind. Paging up and down through a help page should be covered, and so should settings being forgotten while the window is alive.

Today the fixture installs a modal handler that treats the help window specially and handles every other dialog generically. For any other dialog it shows the dialog, lets the windows run, gathers every QLabel, QTextEdit and QPlainTextEdit text into one string through textoDe, and hides it. A QTimer called responde also polls every 5 ms for an active modal widget that runs its own loop, scrapes it the same way and closes it. The helper mostrado then only asks whether any gathered string contains every non-empty line of the expected text. That is loose on purpose, but it means the order of messages, extra text and the colour that tells an error from a warning are never checked. The timer also makes the tests depend on timing.

The message window is a MensUsu, so I can cast to it in the modal handler and read what it carries. I record its message text and the background colour of its Text1 box into a small Mensaje struct. I compare that colour with MensUsu::colorDe for the expected TipoMensaje. That ties the check to the message kind rather than to a hard-coded colour value. Any modal dialog that is neither AyuForm nor MensUsu becomes an ADD_FAILURE, so a surprise dialog can no longer slip through. With every modal going through the handler, the polling timer is no longer needed, and textoDe and the QPlainTextEdit include go away. This probably relies on MensUsu exposing mensaje() and colorDe and on the fondo helper existing. I still need to confirm that, and to confirm the new includes for dialog_base, message_window and errors provide them.

mostrado becomes an AssertionResult that takes an index, the expected text and a kind. It fails with a clear reason in each case: when no message exists at that index, when the trimmed texts differ, or when the colour differs. Trimming allows for trailing line breaks. I keep the \r\n in the expected strings, because the message text is now compared as it was built rather than scraped from labels. The size checks in the missing-file case become EXPECT_EQ, since mostrado already reports a missing index and no longer needs an ASSERT to guard it.

The missing-file case expects a warning on the first F1 and an error when the file disappears before a later refresh. The unreadable-file case now pins the full text. That is t(184), a blank line, "75 - " with the ErrorSistema(75) description, a line break, then t(202). It is shown as a warning, and the ErrorSistema(75) call means the test needs platform/errors.h. The case with failing settings keeps its "76 - " check and adds the error colour.

Two coverage gaps get filled. In the load test, after the window is up, I call reiniciaAjustes and read ajustes() again. I expect DirDatos to come back as "C:\Kev", which shows the load step ran again, and ayuda() to still be the same object. A new test opens the "rsv" topic "1", asserts the page has more than 30 lines and clicks Image3 so the page shows. Then it presses Command15 to page down. I expect the page list to become the active list, the row to move past 5, and Label2 to read " Linea:  2". That is the row where the page stood when the key went down, not where it ended. Command14 must then move the row back up.

The message window now never runs a real loop in tests. So any code path that shows MensUsu without going through the modal handler would hang instead of being answered, and that is worth watching when I run the suite.